Two form-draft tests are fragile. The case that puts a plain file where the form folder belongs can fail or misbehave when that folder already exists from an earlier step or test. The interrupted-save test dereferences a draft fetch result without checking it, so a failed fetch crashes the run instead of failing the test clearly. Both should report failures cleanly.

In the table of unwritable-picture cases, the setup for "a file where the form folder belongs" opens an ofstream on attachmentsDirectory().parent_path() and writes "x". If that path is already a directory, probably left behind by the service or an earlier case, the stream cannot open a file there. The write is silently dropped and the case does not set up the obstacle it claims to test. So before writing, I clear whatever sits at that path with std::filesystem::remove_all. The teardown only calls remove on the path, which is fine once it holds a plain file. I use remove_all rather than remove because a non-empty folder would make plain remove fail.

In the interrupted-save test, the loop over drafts dereferences the result of fetch<FormDraftData> directly. Fetch returns something optional-like. If it comes back empty, that dereference is undefined behaviour, not a test failure. I bind the result to a local, ASSERT_TRUE on it, then iterate. The test keeps checking that every picture left is either named by a draft or is the foreign file. A fetch failure now shows up as a clean assertion failure.